The peer process used by the cross-process tests can hold Add forever with "block", but it cannot release it, and nothing tells the test when a call is actually being held. It also has no way to send the Tick event. As a result, we cannot test that a subscription stays pending while the other process is busy, that an event sent in that window is not received, and that one sent after the state becomes subscribed is received. The peer should be able to hold and release calls, report a held call, and send Tick on command.

Today the peer's Calculator_impl::Add takes g_mutex and waits on g_never until g_block is false. The only command that touches g_block is "block", which sets it to true and never notifies anyone. So a blocked Add stays stuck until the process is killed. That works for the killed-peer test, but the new subscription test has to free the peer's only server thread again. With the thread free, the pending subscribe gets handled, and the test can then check that the state moves to kSubscribed and that later ticks arrive.

I'm renaming the condition variable to g_unblocked because that is its job now. I'm also adding an "unblock" command. "block" and "unblock" share one branch: it sets g_block to whether the command is "block" while holding the lock, then calls notify_all after the lock is released. Notifying on "block" is harmless, because the predicate re-checks g_block. I considered a separate branch for each command, but they would only repeat the same locking.

The test also needs to know that the call has really reached the peer's server thread before it subscribes. Otherwise the subscribe could be handled before Add, and the ordering the test relies on would not hold. So Add now writes "Add held" to stderr, but only when it is going to wait, and the test waits for that text with WaitForStderr. The write happens under g_mutex, before the wait. An Add called while nothing is blocked behaves as before and prints nothing.

"tick <value>" calls Tick.Send with std::stoul of the argument, cast to std::uint32_t, on every offered instance, the same way "level" and "levels" loop over services. Like the other numeric commands, a bad argument makes stoul throw; I'm leaving that as it is. The header comment has to list "tick" and "unblock" and describe the new block behaviour. The test should then pin down the following: the state is pending while Add is held; tick 1, sent before unblock, is never received; exactly one change to kSubscribed follows unblock; only tick 2 arrives; and the state goes back to pending after "withdraw A".